The main menu now has a campaign entry ahead of the settings, so the end-to-end test that rebinds the pause key drives the menus to the wrong entry. Its scripted key presses assume settings is the fourth item in the main column. The test should reach the key bindings again and still prove two things: a rebound key works after a restart, and the old key no longer does.

The test builds an input script of timed key presses. It presses down three times from frame 15, with one press every two frames, then Return at frame 21 to open what it takes to be settings. It then presses down ten times to reach key bindings, the settings' eleventh entry. It opens the first action, the pause, types K, escapes twice and checks at frame 61 that the mode is start, in a 62-frame run. The campaign entry now sits before settings in the main column. Three downs therefore land one item short, and every later press lands on the wrong screen.

The simplest fix keeps the script's shape. I add one more down at frame 21 and move Return to 23. Every later press then shifts by two frames: the down loop starts at 26, the rest runs from 48 to 60, the mode check moves to 63, and the run gets 64 frames. I update the comment so it says settings is fifth, after the campaign. Reaching settings by anything other than counting would need driver support this test does not have.

Removing the exit-code assertion on the settings run needs care. Afterwards the test relies only on keydef.xml existing and on the second game run. That run must show that K pauses and the old key does nothing. I should probably confirm whether the settings run still exits with 0, and keep the assertion if it does.